The engine worker silently drops export commands (0x50001 to 0x50003) and recording commands (0x10002, 0x30008 to 0x3000B), so export and recording do nothing. These features need a proper home so they can be built out without crowding the core worker code.

Right now OnExportCommand and OnRecordingCommand are empty bodies in the worker's implementation file. The header comment says the commands are not handled yet and are dropped. Before filling in real behaviour, I want each feature in its own translation unit, EngineWorkerExport.cpp and EngineWorkerRecording.cpp. That means removing the empty definitions from the main file so there is no duplicate symbol. I'll update the header comments to point at where each handler lives. I'll also add clearly marked, currently empty regions for per-feature declarations and per-feature member state, so each feature's helpers and fields sit in a predictable place. The alternative is to keep everything inline in the main file, which would keep growing that already large file.

Because the command-code templates in the command header will now be used from more translation units, I'm making kCodeOf and its specializations inline constexpr. That gives the variable templates a single definition across files.

The build must link the two new source files. Those files must define both handlers, even if they start as no-ops.

A test should confirm that sending an export or recording command still reaches the right handler, and that the worker does not crash or stall.